A show saved with its own motion scale still compiles at whatever the "Scale" box on the main form currently says. So its output depends on an unrelated live setting, and the same show can come out differently from one session to the next. When a show carries its own scale, compiling it should use that scale. Shows without one should keep following the live box.

Right now a CompileJob carries the root or cues, the output path and the limits, but no scale. RunCompile always builds its CompileContext from the owner's live std::atomic<float>, which is the one behind the "Scale" box and may be read while the compile runs. StartShow has no way to pass a show's saved scale, so ShowWindow::CompileAndPlay cannot hand over show_.Settings.Scale. I'll add an optional scale to CompileJob and a trailing defaulted optional parameter to StartShow, so existing callers and Start for a device's chain keep their behaviour. I'd rather not write the show's scale into the shared atomic, because that would change the user's live setting and race with other readers. Instead, RunCompile keeps a local atomic holding the job's value and hands the context that one when the job has a scale, and the live reference otherwise. The local must outlive the context, which it does as a stack variable in the same function.

MainForm::CompileShow also needs the scale threaded through, and the show window passes its setting. The test should compile with the live scale at 1 and an own scale of 2.5, then compare byte for byte with a compile at live 2.5 and no own scale. It should also check that the output differs from a plain compile at 1, with a fixed seed each time.